The simulated iCash printer always waits a fixed 5 ms before every reply, so a test cannot make it answer at once or change how long it takes. The per-family registration has a slot for a printer that answers instantly, but the simulator still cannot behave that way. The delay should be settable per simulator instance, with today's timing kept as the default.

Today SimICash passes the literal 5 to Responde in three places. One is EnviaResposta, which sends framed replies, including ones spoiled by CorrompeRespostas. The other two are in Recebe, for the report reply and the plain status/error reply. Nothing in the simulator's state controls that delay, so the registration for "icash" leaves the slot after the status command empty and only carries a comment. SimYanco has the same hardcoded 5. I would rather not change the literal or add a separate "instant" flag. A plain int field next to the other misbehaviour knobs such as SoHandshake fits better, because a test can set any value and the registration hook can set it to 0.

The field defaults to 5, so any existing test that relies on the current timing behaves as before. All three reply paths must read the same field, otherwise framed and report replies would disagree. ExtraDepois bytes are appended to the reply, so they follow the same delay. Yanco gets the same field and hook. Tests should check two things: with the field at 0, the reply arrives without the wait, and with no change the 5 ms delay still applies.